The COM device row in a dialog shows stale information when the user switches to another program (m2ctl) and makes a link there, then comes back. The row should update to reflect such outside changes when the window returns to the front, without needing a reopen.

Right now ComDeviceRow calls refresh() in only two cases: once at construction, and whenever the port combo's currentIndexChanged fires. It also offers the chooseDevice button. The trouble is that a link can also be made outside the dialog, in m2ctl. When the user does that and comes back, nothing triggers a refresh, so the label keeps its old text. Polling on a timer would work, but it is wasteful. Returning to the window is the natural moment to check.

So I'll install the row as an event filter on layout.host()->window() and refresh on QEvent::WindowActivate. I filter the top-level window and not the host widget, because activation events go to the window. The filter only observes: it passes every event on through QObject::eventFilter and consumes nothing. The header needs a protected override declaration. Refreshing more often than needed is harmless, since refresh() is probably idempotent, though that deserves a check. A test should send a WindowActivate to the window after changing the external link state and assert the label updates.